Some gauges declare their own copies of change signals that a base control already has: valueChanged on meters and sliders, and checkedChanged and statusIntChanged on the colour bit button. So a program that connects to the base-class signal can miss changes or hear them twice, depending on the concrete control. Each control should have exactly one signal per change, inherited from its base, emitted once per real change and not when a setting leaves the value alone. The segment bars also need a clear, dependable rule for when a segment lights: exactly when the value reaches the segment's middle.

Today the colour bit button emits checkedChanged from its StatusChanged override, using its own FLastChecked, and emits statusIntChanged from StatusIntChanged. That only makes sense if it declares those signals itself. Meters and sliders probably do the same with valueChanged, and maybe redeclare the Value property. A connection made through TOvBinGControl, TOvAnalogGControl or TOvAnalogCControl then binds to a different signal than the one the subclass emits. Depending on which class emits, the listener hears nothing or hears the change twice. Which classes redeclare still needs checking class by class.

I want the notification to belong to the base. The base emits checkedChanged and statusIntChanged when the state really changes, and valueChanged when the stored value changes. The subclasses drop their declarations and emits, so the button's StatusChanged keeps only the flash reset and Invalidate, and StatusIntChanged keeps only the Invalidate. I could instead keep the subclass signals and forward them from the base signals, but that still leaves two signals with the same name in one meta-object, and a string-based connect would always pick the subclass's one. The Value property should likewise be declared only on the analog base, so its meta-object index matches the base's. One thing to watch is that setting a limit clamps the value. If the clamp goes through the value setter, it must not emit valueChanged when the value is unchanged. With a value of 20, raising the upper limit to 80 must stay silent.

For the test I count the Signal-type methods with a given name across the whole meta-object, inherited ones included. valueChanged should appear exactly once on a meter and a horizontal slider, and checkedChanged and statusIntChanged exactly once on a button. I also compare the index of the Value property with the analog base's index. Then I connect to the base-class signals through member pointers, set a value on the meter and the slider, and change the meter's limit. Values should count two, so the limit change added nothing. Checking the button once should give one checkedChanged and one statusIntChanged. I call Loaded first so that update counting is not holding anything back.

The segment bars get their own test, because the lighting rule needs pinning down. With ten segments over 0..100, segment i spans 10i to 10i+10, and it should light once the value reaches 10i+5. So 4.9 lights none, 5.0 lights one, 14.9 lights one, 15.0 lights two, 94.9 lights nine, and 95.0 and 100 light all ten. The comparison has to be "at or above the middle", not strictly above it. I still need to confirm that LitSegments uses that rule and does not truncate or round differently.

The test runs both orientations, vertical and horizontal, since the two classes may compute the count along different axes. It calls Snapshot before asserting that SegmentCount is 10, because the count may only settle after layout. The values are float, so exactly 5.0 and 95.0 lie on the boundaries, and the rule should produce those results without relying on an epsilon.